The benchmarks that compare a case against its floor (the history reads and loads, the export) give unsteady ratios. Today the case runs in one loop and the floor runs in another, either in alternation with separate totals or in a second loop after the first, and the two are then averaged. When the machine's load changes between the two runs, the ratio moves with it, even though the program has not changed. The ratio should be measured so that noise on the machine affects the case and the floor alike. It should also be summed up the same way in every benchmark, next to its target.

Right now each benchmark keeps its own running totals. The history read adds `brut` and the read time into `totalBrut` and `totalLecture` and divides one by the other. The export times the export in the loop and then its floor in a separate loop afterwards. Both average over iterations, and each run's first iteration is also the process's first. So the ratio picks up warm-up costs and any load drift between the two measurements. That drift is the instability.

I want one shared helper in the bench header that every file uses. It stores a case time and a floor time as a pair for each iteration, and the callers run the two back to back inside the same iteration after one untimed pair that warms up both. For the summary I take the best (minimum) case and the best floor and divide those. Minimums are the usual stable statistic, and applying the same statistic to both sides keeps the ratio fair. As a check, I also print the median of the per-pair ratios. A mean is not a good fit here: one slow iteration would pull both sides in ways that do not cancel. `publier` writes the case and floor counters under names the caller chooses, plus `pairs`. It then gives the ratio to `Cibles::auPlus` when there is a target and to `sansCible` when there is not, and writes `<ratio>_median` as well.

Edge cases: with no pairs, the min and the ratio return 0 and do not dereference an empty range. Pairs whose floor is 0 are left out of the median. The median of an even count averages the two middle values. On the caller side, the history read fixes `Iterations(5)` so the count of pairs is known. The export moves its floor into the loop and checks `plancher.ecart` once at the end. The headers need `<optional>` and `<vector>`, and probably `<algorithm>` if it is not already pulled in. A test should check that feeding known pairs gives the expected min ratio, an odd and an even median, and zeros for an empty set.